The date field in the filter dialog does not take typing the way the period date fields elsewhere in the application do. An operator who clicks into it and types "12.06.2024", fixes the year with Backspace, or types "03062024" with no dots should get that date as the filter when Enter is pressed. A half-typed date should filter nothing and stay in the box as typed. Escape should also close the dialog the same way its close box does, so the dialog still remembers the filter it was showing. Today the operator has to reach for the mouse.

Today TmFilterDs holds DateEditFilter as a plain QDateEdit. A QDateEdit edits its date section by section, with its own rules for where the cursor goes and what a keystroke replaces. That does not match the period fields the operators type into every day. A click in the middle selects a section, not the whole date. Typing digits without separators, or backspacing over the year and retyping it, behaves differently from the rest of the application. I also expect that pressing Escape in the dialog does nothing now, though I still need to confirm how ui::Form handles that key. The header comment says that the dialog sets the caller's filter and label, and nothing about Escape.

I could tune QDateEdit with a display format and some key handling, but that would give a second kind of date typing in the application. The project already has ui::DateEdit, which I believe backs the period fields. Switching DateEditFilter to that class gives one typing behaviour everywhere and keeps a calendar to pick from. The header then forward-declares ui::DateEdit next to ui::GridLink, and it no longer needs the QDateEdit declaration. For Escape, closing must go through the same path as the close box. Otherwise the memory table FDMemTable1, keyed by "lant" and holding "filtru", would not record the last filter.

Several edge cases matter. A click must select the whole date, so typing replaces it. Four Backspaces followed by "2023" should change only the year. Ctrl+A followed by "03062024" must parse as 03.06.2024. A partial entry such as "20.06." followed by Enter must leave the dataset filter at its previous value, keep the text exactly as typed, and add no script errors. Through all of this the caller's LabelFilterF must keep showing the filter text.

Other code has to change with the new class. The test fixture's pick helper clicks a point six pixels from the right edge, which assumes QDateEdit's drop-down arrow. With ui::DateEdit it should find the visible QToolButton child and click that. It should also allow calendarWidget() to be null until the calendar opens. The fixtures stop including QDateEdit. Other dialogs tested with the keyboard, such as the stock window and the routes list, get their own Escape and Enter checks. They are separate, but they come from the same drive to make the keyboard work.

The new test opens the dialog from the caller's Filter button, waits for it to become active, and clicks into the date field while it is visible for data_doc. It then runs a table of steps. Each step gives the keys to press, the expected filter string such as "data_doc = '12.06.2024'", and the invoice numbers shown in the grid; the caller's label text must equal that filter string. At the end, Escape sent to the focused widget must hide the dialog. FDMemTable1 must then locate "ButtonFilterLayout1wFacturiProba" with "filtru" equal to the last good filter, and the dataset must still be filtered.